In the grid control, clicking a row does not make that row current until after the MouseDown handler has run. A handler that reads the clicked row sees stale state. If the handler refills the grid, the view's own press handling selects again afterwards. Grids need an opt-in current row that is set before MouseDown fires.

Today the event filter handles a button press or double-click by raising FlexGrid::MouseDown and then breaking out. The view then processes the press itself and changes the selection. So the selection moves after any handler has run, and it can act on a grid the handler has just refilled. I want grids to opt in to tracking a current row, with the default off so existing grids behave as before. When tracking is on, the press first sets the current row from shownRowAt at the pointer's y position. That gives -1 where no row lies. Then MouseDown is raised, and the filter returns true so the view's own selection never runs.

The header gains TracksCurrentRow with its setter and CurrentRow/setCurrentRow, where -1 means none. The current row must be the one row shown selected. The keys should move it. A change in the row count or a cleared cursor should reset it to -1. The implementation of those paths still needs checking. Tests should check these cases:
- the row is already current inside a MouseDown handler;
- a press below the last row gives -1;
- a handler that refills the grid is not reselected afterwards;
- with tracking off, press handling is unchanged.